Loading a past result log or the baseline file reads the whole file, however big it is. Each line is capped in length, but the file as a whole is not. A huge or wrongly picked file, such as a sparse file full of long lines, can make the program use a great deal of memory and time before it fails. Reading should stop once the file clearly exceeds what the table being filled could ever need. The error should name the file, say the byte limit, and say it is not a result log or baseline file. The lines read before that point should still be kept.

Today TextReader only refuses a single line longer than kMaxLineBytes, which is 1 << 20. Nothing counts the total. A file of many 60,000-byte lines is read to the end and every line is handed over. I want the cost of a read to follow the size of the table it fills. So the reader takes an optional byte budget that defaults to UINT64_MAX, which leaves existing callers unchanged. I count the bytes of each line as ReadLine takes it, including the line end and a last line that has no line end. I count per line rather than in Fill so the refusal falls exactly at the line that passes the budget, and the earlier lines have already been given. That is what lets LoadPastLog keep its partial result. The error is a Failure naming drivePath_ and maxBytes_.

The callers size the budget themselves. LoadPastLog uses display capacity plus one, times kLineBudgetBytes. ReadBaseline uses listSlots plus two, times kLineBudgetBytes, for the moment lines, the entries and the end marker. I also lower kMaxLineBytes to 64 KiB, since the longest line the program can write is about 8 KiB. The long-line reader test then has to use kMaxLineBytes - 1. Tests should check the exact message and byte figure for a sparse baseline, and for a past log that the two lines before the overflow are kept.